The window message IDs that the shell uses to drive the map, grasp, panel, HQ and speed windows sit in a header under the map view code, in the mapview namespace. But these messages are sent by shell-level code such as the game-event relay, the frame's command handling and game start. Every shell file that only wants to post a message to a window kind has to reach into the map view part of the program. The message IDs should live with the shell. Sending behaviour must stay exactly as it is: the same windows, message IDs and parameters.

Today ShellGameEvents includes mapview/MapMessages.h and qualifies several IDs with mapview::. These are WM_MAP_TICK_REDRAW for MapRedraw, WM_GRASP_REBUILD for GraspRebuild, WM_PANEL_SHOW_TROOP for PanelShowTroop and PanelTroopRemoved, and WM_MAP_TROOP_REMOVED for MapTroopRemoved. Other messages in the same file, such as WM_REFRESH_CAMP_INFO, WM_PANEL_WAIT_MASK, WM_PANEL_CLOCK, WM_REFRESH_TROOP_LIST and WM_NEWS_SHOW, are written unqualified. So the shell already has its own message vocabulary, and the map-specific ones are the outliers whose header sits in the wrong place.

I'm moving the map view messages into shell/WindowMessages.h under a short namespace, zv. I'm not folding them into the unqualified set. Keeping a namespace marks them as the ones the view windows receive, and it avoids clashes with names that are already unqualified. I'm also not leaving a forwarding header in mapview. Every includer can be switched now, and a stub would keep the old dependency alive. This file then includes shell/WindowMessages.h in place of the old header, and each mapview:: prefix becomes zv::. The call shapes don't change: PanelTroopRemoved still passes troop with 1, PanelShowTroop passes only troop, and MapRedraw passes nothing extra.

The other users have to move together, or the build breaks. That means the frame command file, which I'm also reshaping into a command-row table. It also means game start (WM_HQ_VIEW_RECT, WM_MAP_CENTER, WM_PANEL_SHOW_CELL and the rest), the speed lookup with WM_GET_GAME_SPEED, and the map view, editor and grasp tests. I still need to grep for any remaining mapview::WM_ or MapMessages.h include, including inside the mapview window procedures themselves, which probably compare against these IDs. The numeric values have to stay exactly as they were. A shifted value would make senders and receivers silently disagree, and nothing would fail to compile.

For tests, the existing ones already cover what matters. GamePanels checks that the SpeedWnd answers WM_GET_GAME_SPEED with 5 after WM_START_GAME. The map view and grasp tests exercise the redraw and rebuild paths. I'll switch their includes and qualifiers and expect them to pass unchanged. That pins down that the IDs still reach the right handlers.